The header comment on CScene::ReadContent calls it "all or nothing", but a failed read leaves texture slots taken by the body's texture section in the table. The comment should describe what actually survives an error and why that is acceptable, so callers aren't misled.

The comment on ReadContent says the read is all or nothing. On an error, the objects and animations read so far are deleted and the error passes on with the file name. But the body's texture section probably registers slots in the shared texture table as it reads, and nothing undoes them on failure. So the "all or nothing" claim overstates things, and a caller that reuses a scene after a failed read could trust it wrongly.

I could make the read truly transactional by recording which slots it took and releasing them on error. That adds bookkeeping around a table that other code probably indexes by position, which is risky. Documents are opened into a new scene that is thrown away when the read fails, so the leftover slots do no harm there. I'll correct the comment to say exactly what is rolled back, what stays, and why. I still need to check whether any caller reads into a scene that lives on after an error. A test could read a file that is truncated after its texture section and check that the objects and animations are gone while the texture slots remain.